The simulator's play command accepts `--record` and `--settings` but ignores both. It never writes a replay file, and it never takes players or the table from a settings file. The replay command refuses outright with "Воспроизведение повторов пока недоступно." and exits 1.

I want all three to work:
- play from a settings file, with every player controlled by the computer;
- record a match to a replay file, with a failing exit code if the file could not be written;
- replay a file and report its result.

Both commands also need `--realtime`, which paces the match like the game does, and `--trace`, which prints one line per strike on the error stream. Without these the simulator cannot reproduce or inspect real matches.

Today `SetupPlay` builds the match only from command-line values such as table size, player count and seed. `PlayCommand` always runs with a `NullReplay`, so `--record` goes nowhere. `ReplayCommand` just prints a refusal. `RunMatch` hands everything to `RunHeadless`, which fires virtual timer ticks as fast as it can and has no hook for pacing or tracing. The option structs already carry `record` and `settings`, so the missing piece is wiring them up, plus adding `realtime` and `trace` to both option sets and to the usage text.

For settings, I load the file with `LoadSettingsFile` into a `QuickGameModel` and an `OptionsModel`, then go through `StartGame` the way the game's quick-game screen does. I clear `LoadedGame`, `ZI` and `IsCompHOD`, and reset `KH` to identity. I mark every row as a computer player and set `GamersCount` to the number of ticked rows. With fewer than two ticked rows I show a message and fail.

Masses need care. The mass editor writes row r's mass into slot r + 1, but `StartGame` packs only the ticked rows into consecutive slots. So I copy the per-row masses before starting and then assign them to the packed slots in ticked order, stopping at `MaxGamers`. After that I set `CompControl` on every slot. I keep this in a separate `SetupFromSettings` so the command-line path stays untouched, and `SetupPlay` branches to it when `settings` is non-empty.

For pacing I considered teaching `VirtualScheduler` or `RunHeadless` about wall-clock time, but that would tie the headless driver to threads and clocks. Instead `RunHeadless` takes an optional `std::function` called after every `FireNext`. `RunMatch` gets a `RunPace` with a `realtime` flag and a trace stream, both defaulted so existing callers still compile. The callback sleeps until start plus `clock.NowMs()`, which tracks absolute virtual time rather than accumulating drift. When tracing, it prints "удар N" each time the strike count changes, flushed with `std::endl` so a live observer sees it. I pass an empty function when neither option is set.

Replay exposes an edge case in `finished`. A replay that runs out before its match ended also sets `GameOver`, so `h.finished` alone would misreport. I count the match as finished only when `Winner` is non-zero, which covers a real winner and -1 for nobody left.

`ReplayCommand` builds shapes, loads the file with `LoadReplayFile` into a `FileReplay`, and clears `IsCompHOD` so the runner does not wait for ENTER. It also clears `LoadedGame`, then runs in replay mode with `maxStrikes` 0, meaning no limit. Recording uses a `FileReplay` with `SetRecordPath`. Since any write failure has already been reported through the dialogs, I decide the exit code by whether the record file exists afterwards.

Tests should pin down:
- the mass-to-slot mapping when unticked rows sit between ticked ones;
- the fewer-than-two-players rejection;
- a recorded match replaying to the same winner and strike count;
- a truncated replay reporting not finished;
- exit code 1 when the record path is unwritable;
- `--realtime` and `--trace` parsing for both commands, and trace output giving exactly one line per strike.